The Save, Print and Copy menu commands for the trace window are wired up but do nothing when chosen. Saving should open a save dialog offering BMP, start in the folder used last time and remember any folder the user moves to, even if they cancel. It should propose a name from the clock stamp and ask before overwriting an existing file. Printing should let the user pick a printer and print the snapshot landscape. Copying should put the traces on the clipboard and say so. Each command should output the picture as it is already drawn, without redrawing it.

Sauvegarder1Click, Imprimer1Click and Copier1Click are empty bodies today, so the menu entries are live but inert. The environment interface cannot open a save dialog, choose a printer or reach the clipboard, and its header says those parts join as the program lands. I therefore add AskSaveFileName, ChoosePrinter and CopyImage to it. The Qt environment implements them with QFileDialog, QPrintDialog and the application clipboard. The fake environment scripts the dialogs and records copied images, so the form code never touches Qt widgets directly and stays testable.

For saving, I fill a request with the BMP filter, the stored SaveFolder, ProposedTraceName from the clock stamp and the bmp suffix. The settings folder is updated inside the folder-entered callback instead of from the final path. That way a cancelled dialog still remembers where the user went. SaveSettings can throw TSettingsWriteError there. I catch it and show an error so the dialog stays open, and the folder is kept in memory for the run. The Qt dialog uses the non-native widget because only it reports every directory entered. It also reports the chosen file's folder when a typed path leads elsewhere. Overwrite confirmation is turned off in the dialog because the form asks its own French question. It does this after WithBmpExtension, so the check runs on the path actually written. A cancel returns an empty string and does nothing. For saving and copying I pass the picture as drawn, using the const Picture() of Image2. Printing reads the snapshot file into a separate QImage so the trace pictures are untouched. It sets landscape only after the printer is chosen.

Tests should pin down several things. A visited folder should be saved even on cancel. A relative typed name should land in the last folder. Declining the overwrite question should leave the file alone. A cancelled printer dialog should print nothing, and a PDF printer should receive a page. The clipboard should get the picture, and the information box should appear.